The conversion account and its "explain" text work out the outcome on their own instead of taking it from the conversion. They re-read the written config's size to decide whether it is too large. They keep their own idea of which CPMA values are fixed and which are never written, with ch_file and snaps special-cased by hand. They say nothing about the conversion's warnings or about a config split into several exec parts. The explanation should report exactly what the conversion decided, list the parts when there is more than one, show the warnings, and stay in step with the section table.

Today ConversionAccount::Close copies converter.errors and fails when that list is non-empty. Otherwise it sets TooLarge by calling FileSize on the target path and comparing it with kConfigSizeLimit, and it asks the converter for HudFilePath(). It then walks every CPMA index up to kCpmaVarCount, skipping kCpmaSnaps because that value is never written. It marks a kept value as Fixed through a local IsFixed, which treats kCpmaChFile specially and otherwise searches kFixedValues. ExplainText likewise hard-codes a note for snaps. That is three copies of knowledge the converter already has, plus a second reading of the file from disk.

The converter now records its outcome in a result object with a Converted() test, an error, a status, the config parts, the HUD file, warnings and too-large advice. The tables now describe each section line as a row with its source (Kept, Fixed, HudName, Translated) and a written flag. The config writer and SetSectionValues already read those rows. So the account should read them too, rather than keep a parallel list that can drift. Rechecking the file size is also wrong once a config can be split. The on-disk size of the target no longer says whether the conversion judged it too large. Only result.status does.

In Close I take a const reference to converter.result. If it is not converted, errors becomes the single result.error and the status is Failed. Otherwise TooLarge follows result.status == ConversionStatus::TooLarge, and I copy parts, hud, warnings and tooLargeAdvice from the result. The section loop goes over kSectionRows, skips rows that are not written, and uses row.cpma as the index. A kept value counts as Fixed when the row is Fixed or HudName, which keeps the old treatment of ch_file. IsFixed goes away. files.h and report.h are probably no longer needed here, and naming.h probably supplies ExecNameOf and FileNameOf; that still needs a look.

In ExplainText I print each warning on its own paragraph. The warnings can be long sentences, so I add a small wrapper that breaks text at blanks into lines of at most kWidth columns. A single word longer than kWidth simply gets a line to itself. When parts.size() is greater than 1, I say the config was split, that each part runs the next, and that only the first is typed, then list the parts by file name. A single part says nothing extra. The snaps note becomes general: for every unwritten row whose variable a source line took over, I print that the game keeps its own value, using the name from kCpmaDefaults.

Edge cases to keep in mind: the wrapper on an empty warning yields just a newline, and doubled blanks produce an empty word, so warnings should be written with single spaces. A failed conversion still returns early before any warnings or parts are printed. The section's order is the order of kSectionRows, which the table comment says matches cpmaVars. The test helper that fakes a finished converter now has to fill result.status and result.configParts rather than rely on the file on disk.

Tests should pin down several things. TooLarge must come from the result, not from the file's size. A failed account must carry exactly the result's error. ch_file must be reported as Fixed. An unwritten row that the source assigned must get the "not set" line, and one it did not assign must not. A split config must list every part in order. Warnings must appear with no line longer than kWidth unless a single word forces it.